Some test sources don't match the project's formatter layout, so running the formatter produces churn and drowns out real edits. The goal is to bring these files, including the package writer test, to the formatter's output, with no change in behaviour.

In the package writer test, the expected-bytes check builds a std::string from a hex byte literal pasted next to "abc", with an explicit length of 17, all on one line. The formatter wants the pasted literal and the length argument on their own lines, aligned under the first argument. The same kind of drift shows up elsewhere: include order, wrapping of long concatenations, and column alignment of argument vectors. Hand-adjusting only the lines a reviewer notices would leave the next formatter run just as noisy, so I take the formatter's output exactly, even where it looks a little odd.

The one thing to watch is that reflowing adjacent literals keeps them as one concatenated literal and keeps the explicit 17. Without that length, the embedded zero bytes would cut the string short. The bytes compared must stay identical, so the existing assertions are still what pin this down. No new test is needed beyond the suite still passing.